When Start Session builds no session, the refusal can still say "No Cards Ready" and advise switching to 'Frequency adjust'. That message depends on a build status that is no longer needed. Start should say only the validation message, the store's failure, or "No Cards Found".

Today StartNewSession passes a local `reason` out of BuildFlashSession into PlanStartRefusal. When that status equals kBuildNothingDue, the user gets the "No Cards Ready" text about repetition-spaced study. I am dropping that branch, so the status has nowhere to go. I pass nullptr for the out-parameter and stop keeping the local. PlanStartRefusal loses its status argument and keeps its order. The validation message comes first, and kProfileLoadFailedMessage with a refused store is said as the store's failure. With no validation message, a refused store is said as its failure, and "No Cards Found" is said otherwise. The kBuildNothingDue constant goes with it.

The header declaration, the comment, and the table-driven test all change to the two-argument form. I drop the nothing-due row, and the test messages print whether `invalid` was set instead of the status. The test should pin all four combinations of the validation message and `storeFailed`. It should show that a store refusal is reported as the store's failure only when the read failed. It should also check that a validation message that read the store and found it wrong is said as a Configuration Error. BuildFlashSession probably accepts a null status pointer, since the call passes nullptr, but that still needs a look.